Three problems remain when a load is stopped. First, leaving an image whose decoder reads the whole picture before giving any rows still waits for that entire decode to finish. Second, if such a decode is stopped part-way, the image can later be shown from memory with its missing rows appearing black. Third, if a load is stopped, the file is then saved again in a different size or shape, and a new size is requested, the size is fitted to the old header. The load then clears display rows beyond the buffers it holds. In every case, the image should end up showing what a freshly opened copy of the file would show.

In `Run`, a reader with a deferred header has `DecodeAll` called and runs it to the end before anything looks at `image_.stop`. A stop issued while that happens only takes effect afterwards, so leaving such an image costs the full decode. At the end of the load, the cleanup closes the reader and clears `decodePending` whenever the load was not stopped or the reader has a deferred header. That means a deferred-header decode stopped part-way still counts as done, even though only some rows reached the source. Showing that source later gives black rows.

For the stop, I want the reader to be able to ask whether it should give up during `DecodeAll`, through a `decodeStopped` callback. The other choice is to test `stop` only after `DecodeAll` returns, but that still waits for the decode, which is the actual complaint. The question the reader asks has to match the rule used before the first row: stop is set, and either the load is not immediate or `g_minLoadPercentage` is below 1. I'll put that in a `StopHonouredBeforeRows` helper so the callback and the check after `DecodeAll` cannot drift apart. When that check holds after the decode, I delete the reader and return, the same as a load stopped before decoding. The callback must be cleared once `DecodeAll` returns, because it captures `this`. For the cleanup, a stopped deferred-header load only counts as decoded if `currentLine` reached the last source row, taken from the absolute `biHeight`. Otherwise I delete the reader and leave `decodePending` set, so the next load decodes again.

Another file is the third problem. `SetSizeLimit` reopens the file only after computing the fit, so the fit uses the stale header. That reopen has to move ahead of the fit. In this file, the direct path uses the source buffer as the display and clears and fills its rows there. It must only run if the buffer can hold every display row. That means the strides match, `dw` is no wider than `job.sourceWidth`, and `sourceStride` times `displayHeight_` fits within `sourceBytes`. If not, the direct path is skipped rather than writing past the buffer.

Tests should stop a load part-way, replace the picture with one of another size, and ask for a new size. They should cover the direct, box, reduced box, sinc and deferred-header paths. The result's size and pixels must equal those of a fresh image of the new file. A second test should check that a stopped deferred-header load decodes again unless its source was already whole.